Passwords are digested from their GBK bytes, so any character GBK lacks (emoji, Hangul, rare CJK) becomes "?". As a result "a😀b" logs into an account whose password is "a?b". Registration, password change and login should refuse such passwords, with the same forbidden-character message used for quotes.

Right now password_digest turns the password into GBK and takes the MD5. Any character GBK cannot represent silently becomes "?", so many different passwords give the same digest. The only character check at registration, password change and login is has_forbidden_chars, which looks for quotes. I want a predicate that says whether every character has a GBK form. I'll call it in all three places next to the quote check and reuse the existing "密码中存在违禁字符" message. I won't change the digest itself, because stored accounts depend on its current bytes.

Edge cases: an empty string fits. A literal "?" fits. Characters outside GBK, such as "㐀" and Hangul, do not fit. A lone surrogate does not fit either, and neither does an astral character like an emoji. Tests should pin these cases and show that "😀" and "?" digest the same. They should also show that a login with "a😀b" is refused while "a?b" still gets in.